When a browser is attached over CDP, it needs to support creating a separate browser context and closing it again. Its pages must not end up in the browser's existing default context, and closing the context must dispose of it, so that the attached browser's own state stays untouched.

The attach test connects over CDP, lists the existing contexts, opens a fresh page in the default context and checks that `contexts[0].pages()` grows to two. It never tests `browser.new_context()` on an attached browser. Such a context probably has to be created through CDP as a new browser context, with its own targets tracked separately, rather than reusing the default one. Closing it should dispose of that context on the browser side and drop it from `contexts()`. It must not close the connection or touch the default context's pages. I still need to check how the attach path records contexts and targets, and whether target-attached events get routed to the right context.

The test should pin several things down. A page in the new context navigates and reports the title "own". `browser.contexts().size()` is 2 while the context is open. The default context still holds exactly two pages. After `own.close()`, `is_closed()` is true and the count falls back to 1. After that, the existing `browser.close()` check that the browser stays running must still pass.